When the simulated device's stored state is damaged or does not belong to us, the V5520Demo screens program starts anyway, and its display and drivers quietly fall back to defaults. It should instead print a one-line reason and exit with a failure, so the problem is visible.

Right now main in the screens demo calls hh::sim::RegisterSimulatedDevice() and ignores what happens. The device-state store under it can be unusable, and nothing at startup notices. RegisterSimulatedDevice is becoming a [[nodiscard]] bool. It checks the state first and returns false with nothing registered, leaving the reason in state::StateErrorText(). So this call site has to handle the result, or it won't compile cleanly. I'm following the same pattern as the error path just above: fprintf to stderr with the "V5520Demo-screens: " prefix, then return 1. That happens before the Application is built, so no half-registered device or window exists.

I considered letting the program limp along on default state. I rejected it because the header now says the program should report the problem and end. The other entry points (V5520Demo, VARDI, Restel, the benchmark) get the same treatment. A test should pin down that a corrupt or foreign store makes registration fail with a readable reason.